Turning a cached medicine database row into a MedicineItem converts every column of the row into JSON first, even the ones that are never read. A search turns many wide rows into items, so this work slows searches for no gain. Only the columns actually read should be converted. A column the row lacks should still read as absent.

Today MedicineItem::fromDb calls columnValues, which walks the whole QVariantMap and builds a QJsonObject with columnValue applied to every entry. The column and textOf lambdas then look names up in that object. A search reads about 30 rows of some 35 columns each, so most of the conversions and the object building are wasted. I'll drop columnValues and have column look the name up directly with constFind on the map. It converts only the one value it finds and returns an undefined QJsonValue when the key is missing, which is what looking up a missing key in the old object gave.

textOf still has to go through json::optionalString, because that keeps its null and empty-text handling the same. I'll wrap the single converted value in a one-entry QJsonObject for it. That is still far cheaper than building the full object. I won't change optionalString's signature, since other callers probably use it. A test should check that a row missing a column, and a row with a NULL text column, both give the same item fields as before, and that an empty text stays empty.